On CAN FD, `kalvo new --bitrate 500k --fd` should give the module a bit rate of 500k nominal with the default 2M data phase. That is how every other bit-rate option in kalvo reads the same text. Today the module's bit rate in `kalvo new` and `kalvo set` does not reliably read that way, so the same words can mean different things depending on where they are typed. Unsupported rates should be refused with exit code 2, and the error should name the text given.

The module's bit rate in `new` and `set` probably goes through its own reading. On CAN FD it seems to take "500k" as a set with no data phase instead of 500k/2M. The other bit-rate options already share one reader and one set of rules. So rather than patch this path to add a default data phase, I route it through that shared reader. That way the defaults, the list of supported rates and the refusal messages cannot drift apart again. The change to `set` needs the same look, because it writes the same field.

The edge cases to pin down are these. On FD, "500k", "500k/2M" and "500k/5M" are taken. "500k/3M" has no such set and must be refused, and so must a trailing slash with nothing after it. On CAN 2.0, "250k" and plain decimal "500000" are taken. A data phase such as "500k/2M" must be refused, and so must an unsupported rate like "300k". I'll write a table-driven CLI test that runs `kalvo new --output … --bitrate … [--fd]`. For the cases that are taken, it reads back `show --json` and compares the "bitrate" string, for example "500 kbit/s / 2 Mbit/s" or "250 kbit/s". For the refusals, it expects exit code 2 and stderr containing the offending text. Each case writes a separate file and has a scoped trace, so a failure names its case.